The product filter tests measure every harmonic of a low held note up to the highest harmonic the tests read, for every cutoff and shape row. Most rows only compare the curve within a quarter to four times their own cutoff, peak or -3 dB point. Everything above that span is measured and then thrown away, which makes the filter suite slower than it needs to be. Each row should measure only the harmonics its checks actually use, with a little margin. The low-pass, resonant and band-pass peak, and high-pass checks should stay as strict as they are now.

Right now `measuredResponse` plays the same note at key 33 through the open low-pass and through the shaped filter. It then calls `sound::harmonicAmplitudes` on both outputs up to `kHighestHarmonic`, which is 12000 Hz. A note that low has harmonics close together, so every row reads a long series of harmonics. The later checks use only part of them. `expectCurveNear` skips anything below `around / 4.0` or above `around * 4.0`. The -3 dB and peak searches also need nothing far past the point they look for. So most of the reading is wasted work, and I expect it is the main cost of these tests.

I'll have `measuredResponse` take the highest harmonic as a parameter, and add a small helper that turns a row's characteristic frequency into that limit. The limit is 1.05 times the compared span's top, capped at `kHighestHarmonic`. I'll name the factor of four as a constant so the limit and the `expectCurveNear` window can't drift apart. The extra 5% keeps a harmonic just past the window's edge, so the last compared harmonic is never lost to rounding in the fundamental estimate.

The catch is that each row now needs its frequency before it measures anything. For low-pass that is the -3 dB point, for the peak rows the peak, and for high-pass the -3 dB point from the top. The low-pass test already computes the formula's -3 dB point on a 1 Hz grid, so I'll pull that grid into a helper and compute the point first. For the peak rows I'll run the formula over the same grid and take the peak with `peakIndex`. The high-pass test currently finds the formula's point on the measured harmonics, which can't come first any more. It will use the dense grid, reversed so `minus3dB` scans from the top, against the passband gain at `kRate / 2`. That point is on a 1 Hz grid rather than at harmonic spacing, so it is finer and probably a slightly better target. Measuring it on the harmonics would have meant measuring first, which defeats the purpose. A small lambda will do the reversal for both the dense formula response and the measured one, which also removes the loop over two copies.

Edge cases need some care. For high cutoffs, four times the frequency passes 12000 Hz, and the cap keeps the old behaviour there. For the high-pass row, the measured curve now stops around four times its -3 dB point instead of near 12000 Hz. The top-down search therefore starts from a lower harmonic. It is still well inside the passband, so the crossing it finds should be the same. The peak rows rely on the formula and the filter agreeing closely enough that the heard peak falls inside the limit, and four times the formula's peak leaves plenty of room for that. `ASSERT_FALSE(measured.hz.empty())` still guards against a limit below the fundamental.

The tolerances stay as they are: `kDbSlack`, `kFrequencyShare` and the window checked by `expectCurveNear`. The expected curve is still evaluated on `measured.hz`, so the per-harmonic comparison is unchanged within the span. I should check any other callers of `measuredResponse`, because every one of them needs the new argument.

The suite as a whole should still pin down the same things. The heard -3 dB point should sit within 3% of the formula's for low-pass and high-pass. The heard peak should sit where the formula puts it. Every harmonic inside the quarter-to-fourfold window should stay within half a decibel of the formula. If a row starts failing only because the limit cut off a harmonic it needs, the margin is too tight, and that should be fixed rather than loosening the slack.